The main window still builds and owns everything on the calendar page: the month grid, the day panel, the note memo, the journal marks and the calendar report. The other pages are separate views that it reaches only through the table of views. The calendar page should become a view like those, so the window no longer depends on its widgets. The tests have to keep working against the real page. There is also a start-up bug: when today is the first of a month, the day caption, the advice and the day's note stay empty until the user clicks a day.

Right now the main window builds the month grid, the month label, the today and Open links, the day caption, the advice and birthday memos, the probability chart and the note memo. It also keeps a JournalMarks object that marks the days with a note file. It exposes the grid through Grid(), and it writes the calendar report itself. The tests lean on this: clickDay, the start-up checks, the arrow tests, the weekly-planner error test and the note-save failure test all go through form->Grid(), and the report tests call form->WriteCalendarReport().

I am moving all of that into a calendar view that takes the ViewHost and builds its own side part and day panel. The grid then needs a way to ask which view is on screen, and the view needs a way to pass a chosen day, a "today" click and a weekly-planner request back up. So the host interface gains CurrentView, GridDayChosen, GoToday and OpenWeeklyPlanner. With that in place, the window knows the view only through the table and the interface. The form-building helpers MakeLabel, MakeLink and MakeMemo move into a shared labels header so both sides can use them.

One option is to keep a Grid() accessor on the window that reaches into the view. I don't want that, because the window would again depend on MonthCalendar, and removing that dependency is the point of the change. Instead, the tests find the grid the way a user-facing lookup would, by its object name "Calendar" through findChild. They reach the report through form->View("calendar") cast to the calendar view. The auto-start test keeps checking that no "Calendar" child exists before ShowAndStart, so the page is still built only at start-up. After start-up the grid date equals today.

The edge case I have to deal with is the first of a month. The day panel fills from the grid's dateChanged signal, and the grid only emits that when its date actually moves. On the first of a month the grid already starts on today, so nothing moves and the panel stays blank. clickDay already works around the same trap by moving first to the 2nd or the 1st of the month, whichever differs. Start-up must not depend on a change: it has to dispatch the selected date to the panel explicitly, whatever the grid does.

The test for this pins the clock with Clock::SetSource to 1 December 2026 at 09:00. It writes "first note" to Y2026M12D1.txt in the notes folder and builds a fresh window without auto-start. It calls Startup and then clears the clock source. It first resets the existing form, so two windows don't share the folders. It then checks four things: the selected date is 1 December 2026, ui_calendar_day reads "Tuesday, December 1, 2026", ui_advise is not empty, and ui_note holds "first note". One weakness: the clock is only restored if Startup returns, so a crash there would leave the fake source behind. That is acceptable inside one test function.

The other tests only change how they reach the grid and the report; their expected dates, captions and messages stay as they are. The weekly-planner error test still fires the grid's doubleClicked. It should still produce one error naming Calendar/Calendar, now routed through OpenWeeklyPlanner on the host. The note-save failure test still moves the grid one day and expects the "cannot create" message. It needs a look that the auto-save path survived the move into the view.